The port methods on SDKPort (hw_intf_prefix, hw_intf_num, hw_intf_num_portmap, base_hw_intf_num, hw_intf, hw_pbmp, hw_port_num, led_port_num, logical_port_num) are still written in the older style. They look up attributes by string on every call, build small constants again each time, import builtins to reach min(), and report errors by throwing C++ exceptions. Neighbouring code in the port record already works another way. Please bring these methods in line with it, with no change in what Python callers see: the same results and the same host exceptions.

Today each of these functions takes py::object arguments and leans on pybind11 conveniences. It calls self.attr("hw_ports") and self.attr("num_logical_ports")(mode) through string lookups. It compares with common::py_equal against a fresh py::int_(2), slices through common::py_slice, and parses digits with common::int_from_text. It formats with common::percent_of. To get min(), it imports "builtins" on every call. logical_port_num calls common::raise_not_implemented, which throws. Every failure here travels as a C++ exception. configurable in the same port record instead takes py::handle, binds results with SW_LET, looks attributes up through the interned names table, and reports errors as a null return with the Python error set. These methods are the holdouts.

The mismatch costs twice. Each call repeats work that could be done once: string attribute lookups, constructing 2, importing builtins. And two error protocols live side by side in one class, which makes the boundary harder to reason about. The registration also still passes py::arg objects where some of the port record already passes plain name lists.

I am converting each function to take py::handle and return a py::object that is null on error. Method calls go through common::call_method with interned names, and every intermediate result goes through SW_LET or SW_CHECK. The constant 2 and the host's min become function-local statics made once with common::forever. I could keep the pybind calls and catch exceptions only at the boundary, but that would leave the duplicated work and the split protocol in place. The slices map directly: "from the third character on" becomes PySequence_GetSlice(name, 2, PY_SSIZE_T_MAX), and the prefix becomes a 0..2 slice. For strings these should match the old slice objects. logical_port_num now returns through common::fail_none with NotImplementedError.

The edge cases have to keep their meaning. In base_hw_intf_num, a None logical port count still forces the scan. Otherwise the lane count is compared with Py_GT, and a -1 from the comparison must be checked, not treated as true. When the count is None, the strided test compares None with 2 and comes out false. In first_lane_name the lane index is still computed with the host's multiplication, so a non-int sub behaves as before. A port with no lanes still hands an empty list to the host's min(), so the ValueError text stays the host's own. hw_pbmp now uses common::bit_at instead of one_shifted, and I should confirm the two agree.

Beyond this file, the header declarations switch to py::handle. The registrations switch to name lists such as {"self", "mode", "sub"}. The names table probably needs entries for num_logical_ports, hw_ports, pbmp_map, hw_intf_num and hw_intf_prefix, which still needs a look. The chip init and config-file helpers get the same treatment in parallel. There, read_text_file has to keep the read's error when the close also fails.

Tests should pin down several cases. A port split in two reports hw_intf_num from lane 2*sub. base_hw_intf_num returns the plain hw_intf_num when lanes do not exceed the count. It scans and takes the minimum when the count is None or smaller than the lane count. The strided scan stops at half the lanes. An empty hw_ports raises the host's ValueError. hw_intf formats as prefix plus number. hw_pbmp returns the bit at the pbmp_map position. logical_port_num raises NotImplementedError. interface_number still reads "hg12" as 12.